The tests for app errors break whenever someone edits wording. They pin every English headline, every recovery hint for input errors, the opening words of a Spanish recovery text, and even check that the example link in one hint is a valid watch-page address. A copy tweak or a new example link then fails the suite although nothing is wrong. We want these tests to check behaviour: each error kind has its own headline, read in the current language; texts stay as built; errors are distinct; input errors map to the input kind with a message and some hint.

Right now the error tests are split into `titles` and `inputErrors`. Before each one, `init` sets the language to English, and `cleanup` sets it back to system. `titles` walks a table of the six kinds and compares each `title()` to an exact English string. It then checks identity: a network error has a non-null id, equals its copy, and differs from a second `AppError::network("offline")`. After switching to Spanish it checks that the headline is "Problema de red" and that the message and the recovery stay as built. It also checks that a decode error's recovery starts with a fixed Spanish phrase. `inputErrors` compares both the message and the exact recovery text for four `MediaInputError` cases. It then parses the last word of the malformed-input hint as a URL in strict mode and checks it for a `v` query item, which is why `QUrlQuery` is included.

The problem is that most of these comparisons pin copy rather than behaviour. The hint texts and the example link are user-facing wording that will be edited. The Spanish decode prefix and the watch-page check tie the test to one particular sentence. None of them says anything about how errors are built or mapped. A wording change should not need a test change unless the change breaks something structural.

I'll fold both checks into one slot, `errorsAndInputErrors`. It sets English explicitly at the start and again before the input section, instead of relying on `init`/`cleanup`. For titles, I'll collect the six headlines into a set and require that there are six of them and none is empty. That captures "each kind has its own headline". I'll keep one anchor, "Couldn't save history", so the set can't silently turn into six placeholder strings. I'll keep the identity checks as they are. The Spanish switch stays, because reading the headline in the current language is real behaviour, and so does the check that the network recovery stays in the English it was built with. The decode case shrinks to checking that `AppError::decode` produces the decode kind.

For input errors, the messages still matter because they carry the refused input back to the user. A table of four rows keeps them exact. The path with a non-ASCII character and a space stays, though shortened to "/a/Vídeos/c 1.mp4". So does the "%1x" scheme, which guards against the argument being run through another substitution. The recovery becomes "present and non-empty" rather than a fixed string. The strict URL parse of the example goes away, and the `QUrlQuery` include goes with it.

Dropping `cleanup` means the test now ends with the language left at English rather than system. The language is process-wide state, so this needs a look. The neighbouring shortcut-action test is also losing its `cleanup`, and probably each slot should set the language it needs before reading titles rather than trust any default. I'll make sure the slots here do that. The related history and shortcut-binding tests are being tightened in the same spirit, so the style stays consistent across the suite.

The test should pin these things: six distinct, non-empty headlines with one known English anchor; the Spanish network headline read after a language switch while the message and recovery stay as built; value identity, where copies are equal and two errors raised from the same text are not; and for every input error, the input kind, the exact message and a non-empty hint.